When an emergency needs the PA system while a bell is playing, there is no way to stop the bell. The open sound stream plays to its end. Every queued file waits its turn, and closing the stream waits for the last sample, so the emergency announcement is held up behind the chime. I want the audio output to be able to silence its open stream at once. The sound being waited for should return right away, and later sounds in that stream should fail without playing. Closing should return immediately, and the next stream should play normally. The call must work when made from inside a playback wait.

Today GstAudioOutput::play waits in StreamWaker::waitUntil. Its predicate returns when the current sound has failed, or has been fed (for a span) or is near its end. The wait ends early only when the event loop is interrupted at program end, or when it times out against a cap. closeStream lets the stream play out. Nothing can stop a stream from outside, and the sequence code that wants to hand the amplifier to an emergency has nothing to call.

The emergency code will usually run from a timer or handler that the wait's own nested QEventLoop dispatches. So the cut has to happen inside the output, not through some separate thread. I plan a cut(why) method that records the reason in a cut_ string. It drops prerolled_, calls abandon() on the live stream and moves it to closing_ so its worker tears the pipeline down and reap() collects it later. Then it calls waker_->notify(). The waitUntil predicate also checks cut_, so the wakeup ends the wait. After the wait, play checks cut_ before Interrupted or TimedOut and returns a SoundOutcome::cutOff carrying the path and the reason. It keeps startMs if the sound had already started. At its top, play also returns cutOff when cut_ is set, so later sounds fail without playing. closeStream sees cut_, clears inStream_, reports failure with cut set, and clears cut_, so the next openStream starts clean. cut does nothing when no stream is open or when a cut is already in effect.

The nested loop raises a real problem. It runs with ExcludeUserInputEvents, and the emergency may well be triggered by the user (a button). Excluding input would keep the cut from ever reaching us during the wait. I'll take the flags and a hold guard from a shared inputhold helper so the policy lives in one place. I still need to check that helper's semantics: how it keeps input from doing harm while allowing what's needed.

This needs SoundOutcome::cut, StreamOutcome::cut and a pure virtual AudioOutput::cut, with every other implementation of AudioOutput updated. On the caller side, BellSequence needs to forward the cut only while a run is in progress, skip the after-bell steps, and still tidy the form.

The test should schedule a cut 300 ms into a long file played with playToEnd. It should check that the playback returns well before the five-second file ends, with cut set. A following sound should come back cut, with the reason in its error text. The close should report cut and failure. A second cut with no stream open should do nothing, a fresh stream should play successfully, and no live streams should remain.